Feeder photos stored in a feeder file currently come back from reading as raw QImage values. The QML side cannot show or pass those around as plain data. Photos should read as something a QML Image can display directly. Writing such a feeder back must still store a real image in the file, so files stay compatible.

Today readField returns the stored QVariant unchanged for FieldType::Image, and an empty string when the key is missing. write puts every field value into QSettings as it is. A QImage therefore travels into the feeder record. QML can't use it as an Image source, and it doesn't cross engines as plain data. I'll convert on the boundary instead of teaching the UI about QImage. On read, an image becomes a "data:image/png;base64,..." text. A stored non-image value passes through as its string, and a null image becomes an empty string. On write, only Image-typed fields turn such a text back into a QImage. Anything that isn't a data:image base64 text, or doesn't decode, is written unchanged. This keeps ordinary paths or junk from being lost.

The header comment on read should mention photos. The test should check four things:
- the text prefix;
- that decoding gives back the 8x6 size and the red pixel;
- that a feeder without a photo reads empty;
- that rewriting stores QVariant::Image, with "not an image" passing through untouched.